The stakes rating shows how many positions each comment's stakes matched, but it cannot say whether that count is better than luck would give. I want the rating to report, for each row, how likely its matches are by chance. That should be available from the command line as `rating significance`, with an optional `--csv` export. It also needs to stay fast for large stake files, so it needs a benchmark covering the worst layouts.

The significance computation builds a distribution of matches for each draw from the stakes placed on it. It then accumulates these per-draw distributions into a total and asks for the tail probability of at least the observed count. Its cost depends on how the stakes are spread. It can be many draws with one stake each, which means many small additions into a growing total. Or it can be few draws with every combination staked, which means an expensive per-draw distribution. This benchmark file already measures stakes appending. I'm adding BM_RatingSignificance next to it, parameterised by range 0 and 1, so both extremes of 10,000 stakes get timed.

For range 0 I stake one comb on each of 10,000 draws. For range 1 I stake all 1000 three-digit combs, with the fourth byte 0 and a type of 3, on each of 10 draws. Each iteration builds a fresh TotalDistribution, adds DistributionOfDraw(staked).Matches with weight 1000 per draw, and queries AtLeast(3000). The result goes through DoNotOptimize so the work isn't elided. I include significance.h and report in milliseconds. Correctness belongs to the CLI test, which should pin the p and q values and the summary line.